Event rows on the week screen share one process-wide "a row is being touched" flag. Every day box and page in the process, and every test, sees the same state, so tests have to reset it by hand and separate screens can lock each other out. The touch lockout should belong to the week screen that owns the rows. Rows of one screen still exclude each other, but nothing is global.

Right now EventView keeps the "event touching down" state in a static, read through EventView::eventTouchingDown() and cleared with resetEventTouchingDown(). DayViewController builds its rows in newEventViewForIndex with EventView::create(rect) and passes no context, so every row in the process competes for the same lock. The EventView tests have to reset the static in setup and teardown, and two unrelated pages would probably interfere. I want a shared lock object, EventTouchLock, with a locked() query. WeekViewController creates or receives it, hands it to each DayViewController, and DayViewController stores it as m_touchLock and passes it to EventView::create in both scale branches.

I could let each DayViewController make its own lock. But rows in different day boxes of the same week must still exclude each other, so the lock has to live at the page level and be passed down by shared_ptr. Both the constructor and create() of DayViewController take it. Every caller has to change too: WeekViewController::newDayViewController, the test fixtures, and whatever builds WeekViewController. That last one still needs a look. Tests should pin down two things. First, a cancelled touch keeps the shared lock held for the one-second lockout, so a second row can't be selected at 0.9s. Second, the lock has cleared by 1.1s. Rows built with separate locks should not block each other.